The simulated device's state files can only describe settings objects and tables that take every write. To check how the host behaves when a device rejects a value, a state entry should be able to list values it refuses, per field. A write of such a value, through a settings set or a table's object set, should fail with ERROR_FAILED, leave the stored object unchanged and log a refusal line. Writes of other values to the same field must still succeed. A malformed refuse entry should be rejected when the state file is read, with a clear reason.

Today StateService writes whatever a request carries. For a settings object, CMD_SET goes straight to write() and then notifies any subscriber. For a table, setObject checks only that the id exists before writing. There is no way to make the device say no, so the host's error paths for failed writes cannot be exercised against the simulator. I'll let the state path carry a refuse message alongside its objects and copy it into the service as m_refuse. A refuses(request) check then runs before write() in both the settings CMD_SET branch and setObject, and answers errorReply(ERROR_FAILED, "value refused"). Because the check comes before write(), nothing changes and no notice is sent. In setObject it sits after the unknown-id check, so an unknown id still reports ERROR_UNKNOWNID.

Matching is per field and per value, not per field. Refusing u1=13 must still let u1 take other values. The string case needs the same treatment, so s1='bad' fails while s1='good' goes through. The header comment documents the refusal log form as "state set 64.9 refused: N", where N is the error code. The parser also has to reject a refuse entry that is not an object, with "refuse: not an object", next to the other broken-file reasons.

The new test pins down several things. A refused CMD_SET returns ERROR_FAILED and a later GET still reads 5. A refused CMD_SETOBJ fails, while a good value on the same table succeeds with no SYS_STATUS in the reply. The log has four lines: the first is "state set 9.1 refused: " followed by ERROR_FAILED, and the last is "state setobj 9.2 id 1: s1='good'". The broken-file table gains the non-object refuse case.